The picture browser shows only BMP and JPEG files. PNG, WebP, GIF, TIFF, HEIC, HEIF and AVIF files in the same folders are left out, even though the picture module can decode them. JPEG thumbnails also come out in the stored orientation, so photos taken sideways appear lying down. The browser should list those other formats in any letter case and show their thumbnails, and every thumbnail should appear upright. Pictures outside the game's own folder are slow to browse. Their thumbnails should be shared with the desktop's existing thumbnail cache, so they are not decoded again each time.

Today `is_picture_name` takes a name only when its extension, found from the last dot (and not at position 0), is ".bmp", ".jpg" or ".jpeg", compared with `same_letters`. It also checks that the extension is four or five characters long. `load_thumbnail_picture` repeats that check with `ends_with_letters` and opens the file with `open_exact`. It then decodes a BMP with `decode_bmp_file_reduced` or a JPEG with `decode_jpeg_file_reduced` to `twice_the_thumbnail`. Nothing else is read, and nothing in this path applies EXIF orientation.

I'll replace the size check with a table of accepted extensions. That table adds ".png", ".webp", ".gif", ".tif", ".tiff", ".heic", ".heif" and ".avif", tested with `std::any_of`. Every new extension is still four or five characters long, but each is matched exactly, so the old size bound is no longer needed and can go. For decoding, the file is classed as BMP, JPEG or "other". Other only counts when `is_module_format(picture_format(path))` agrees, so an extension the module can't handle still fails cleanly rather than being opened.

JPEGs go through `decode_jpeg_file_reduced_upright` so sideways photos turn upright. The module formats go through `decode_other_file` with `2 * kThumbSize`. I'm assuming that matches what `twice_the_thumbnail` means for the other decoders, and I should confirm it. `decode_other_file` takes no cancel flag, so cancelling won't interrupt those decodes partway. The header comment about stopping "within a row" then holds only for BMP and JPEG, and the comment needs adjusting to say so. The full-size viewer's loader should also switch to `load_jpeg_upright`, so the thumbnail and the opened picture agree.

For caching, I'll move the existing body into a static `load_picture_uncached`. The public `load_thumbnail_picture` then calls `load_through_thumb_cache`, passing a lambda that holds `cancel`. The cache module decides what it covers, and the header says that is pictures outside the game folder, at most 128 pixels a side. `main` has to call `set_thumb_cache_folder(desktop_thumb_cache_folder())` at startup. The header comments for both functions need updating to list the new formats, the upright turn and the cache.

Tests should check the following:
- `is_picture_name` accepts every new extension in mixed case.
- It still rejects ".bmpx", dotless names and a leading-dot name like ".png".
- An unsupported-but-listed extension makes `load_thumbnail_picture` return false.
- A JPEG with an orientation tag comes out with width and height swapped.
- A picture outside the game folder is served from the cache on a second load.